The shell's wait windows and the power-cycle count-down dialog are C++ classes named after their form numbers (Form10, Form11, Dialog). Anyone reading tests or code has to remember which number is which window. These types should have names that say what the window does. The tests for the wait windows should refer to them by those names. The form keys the harness uses ("Form10", "Form11", "Dialog") and all behaviour, titles, texts and timings must stay exactly as they are, so the tests keep checking the same things.

Today the wait-window tests cast the form that the harness hands to on_modal into shell::Form10, shell::Form11 or shell::Dialog, and they include shell/form10.h, shell/form11.h and shell/dialog.h. The numbers mean nothing by themselves. Form10 is the window shown while we contact the data centre, and it times out after 90 seconds of 500 ms ticks. Form11 is the "please wait, you restarted the module" window. Dialog is the 45-second power-cycle count-down with OK and Cancel.

I am renaming the types to IdentityWaitWindow, PowerCycleWaitWindow and PowerCycleDialog, with headers to match: identity_wait_window.h, power_cycle_wait_window.h and power_cycle_dialog.h. The string keys stay the same. IdentityWaitWindow still constructs platform::Form with "Form10". The tests still register on_modal("Form10"), on_modal("Form11") and on_modal("Dialog"), and they still look up form<...>("Dialog"). I keep those keys because the harness, show_modal and the existing windows address forms by those strings. Renaming the keys too would widen the change and risk a mismatch somewhere the compiler cannot catch. The C++ type names are the part that helps readers, and the compiler checks every use of them.

The same sweep touches other tests. The connect tests cast to the count-down dialog the same way, and they use shell::Form5 member pointers for the task radio buttons. They also use tq52::Form8 for the communication window. Those become shell::Tq52Dialog and tq52::Tq52CommWindow, with matching headers. The fixture helpers open_form5 and form5_usable get renamed too, to open_tq52_dialog and tq52_dialog_usable. While I am there, two INSTANTIATE_TEST_SUITE_P calls repeat the same lambda to build parameter names from info.param.name. I am moving that into one harness::row_name in a harness case_names header. The fixture itself and the main window may still reference the old names, and I still need to check them.

In the wait-window test file itself, the test names still say Form10, Form11 and Dialog. I am leaving them as they are for now. They still match the form keys, and keeping them avoids churn in test filters.

Nothing about behaviour should move. I am keeping the titles, label texts, the 45-second countdown and its "1 秒" final label, and the 90-second timeout. The rule that the timeout box's unload is skipped when the answer has already unloaded the window stays too, and the QPointer guard covers it. The window keeps its 3465 by 465 layout, and it is still centred on the main window.

The existing tests are the check. The progress-row restart after thirty ticks must still pass, and so must the Form11 exit, where advance is called with 500 * 31. The hidden Command1 button below the visible area has to keep enabling Timer2. The dialog countdown ending at exactly 45000 ms must hold, and so must the OK and Cancel answers. All of these must pass unchanged apart from the type names and includes. If any assertion needs editing beyond a cast, that means the rename changed behaviour, and I would back out that part.